A writer that wants to copy a still WebP file's coded picture unchanged has no way to reach it through the extractor today. It has to re-encode or read the file another way. The WebP reader should offer the whole still file to such writers when a caller opts in. This avoids a lossy round trip.

Today the WebP extractor reads its options into flags such as m_layout, m_animationFrames and m_topDownReads. In readMetadata it attaches extensions like the file layout one when asked. Nothing exposes the encoded bytes themselves, so a pass-through writer has nothing to take. I'll add an opt-in "file.encoded_image" option, read in readOptions into a new m_encodedImage member. When it is set, readMetadata registers a WebPEncodedImage over m_stream under tessik::kEncodedImageExtensionId. Making it opt-in follows the pattern the other options already use, and it keeps the default extension set unchanged.

Animated files are excluded: a whole animated file is not one coded picture, and the extension is only attached when !m_animated. The header comment documenting the options needs the new entry. WebPEncodedImage itself still has to be written, probably handing back the stream's full contents. Tests should cover three cases: the extension appears for a still file with the option; it is absent without the option; it is absent for an animated file even with the option set.